When a plist, XML or binary, holds a string whose bytes are not valid UTF-8, CFType should still read it as a string. The bad bytes should become U+FFFD and the rest should survive, with a length that matches what is returned. Data from devices is not always clean, and one stray byte should not cost the whole value.

CFType::fromPlistData should turn a string such as "a", 0xFF, "b" into "a\uFFFDb", with stringLength reporting 3, from either plist format. I still need to check what the parse and conversion path does with such bytes today. Whatever it does, I want the test to state the result outright. Rejecting the whole plist is the other way the code could go, but replacing the bad byte keeps every other value readable, so I am pinning that.

I am adding one edgeCases_data row that parses both forms and joins each length and string. That way one expected value, "3a\uFFFDb3a\uFFFDb", covers XML and binary together. The XML literal has to be split as "a\xff" "b", or the hex escape would swallow the 'b'. The binary input needs a tiny handmade one-object plist with an ASCII string marker around the bad byte. I am putting it in the shared plistbytes helpers as binaryStringWithBadByte so the PlistNode scalar tests can check the same repair against the same bytes.